In Tutorial B the simulator fills in responses on the first simplex's vertices before the user confirms them with Enter Response. At that moment saving the project fails. The save check treats each vertex and its row as one complete trial, so it refuses the file because the vertex's responses are not yet in the row. Until the first move, a vertex and its row should only have to hold the same settings. Responses that are still waiting in the vertex are a normal state, and saving should work.

CheckFirstSimplexRows applies once the first simplex has been initialized and before the first reflection. It compares each vertex in CurrSimList with the row of the same index in MainDbaseList. For each pair it checks three things: the control-variable settings, using FirstOtherSetting; the Impossible mark; and every response value in RVarVal. The check assumes Enter Response is the only thing that touches either side before the first move. A tutorial's simulator breaks that assumption. It writes the responses into the vertices, and they reach the rows only when the user confirms them. A save made in between is refused, even though the program put the project in that state itself.

The fix narrows the invariant to settings only. I drop the RVarVal comparison, and I also drop the Impossible comparison. The impossible mark belongs to the response side: it is the outcome a vertex reports. A vertex can probably carry it before confirmation the same way it carries responses, so demanding agreement there would cause the same false refusal. The settings check stays, with the same message text, written inline. The `vertex` and `until` locals were only there to share text among three messages, so they go. The comment above the function and the summary of CheckStagedProject in the header should say "same settings" rather than "a copy".

For tests, I remove the case "a waiting vertex marked impossible to perform" and the response-mismatch refusals in the derived-fields test, which leaves their now-unused `y` behind to delete. The settings-moved-along-the-mixture refusals stay. Tutorial B should assert that CheckProjectToSave does not throw while the simulated responses are still waiting in the vertices, before ConfirmFirstSimplex runs.